The server answers a request it could not read in two places, the header read and the body read, and the two have drifted apart. A TLS peer that cuts the stream in the middle of a body is answered with 400 instead of being treated as gone. An oversized header met during the body read falls through to 400 instead of 431. Both places should give the same answer to the same error. Separately, when a connection ends on an exception, the error is swallowed without a trace. It should be logged to stderr with the peer.

Today serveConnection classifies a read error twice. After the header read it checks conn->timedOut first and sends 408 only when something had begun: a fresh connection, bytes in the buffer, or a parser that got some input. Otherwise it closes quietly. It then treats end_of_stream, operation_aborted, eof, connection_reset and ssl stream_truncated as the peer going away. header_limit gets 431, body_limit gets 413 with draining, and anything else gets 400. After the body read a separate chain does something similar but not the same. It checks timedOut for 408 and body_limit for 413. It then excludes only end_of_stream, eof, connection_reset and operation_aborted before answering 400. So stream_truncated on a TLS body read produces a 400 write to a peer that has already gone, and header_limit there is reported as malformed rather than too large.

The cause is just duplication: two lists of "peer went away" codes that were maintained separately. I want one mapping from an error code and the timeout flag to either nothing or a status, text and drain flag. Both call sites will use it. A small struct holding status, text and drain, returned in a std::optional, fits. Nothing means close silently. A value means call refuse with those fields and the site's own method and path, which stay dash and dash for the header read. The timeout check stays first inside the mapping, as it is today, so a timeout always wins over whatever code the cancelled read reported.

I considered putting refuse into the helper itself. But the idle keep-alive rule is different at the two sites. After a header read that timed out with nothing begun, the connection closes without a word, while a body read that times out always gets 408. That rule belongs at the header call site. There I compute begun from fresh, buffer.size() and parser.got_some(), and refuse only when the mapping gives a value and either the read did not time out or begun is true. When the read did not time out, begun plays no part, which matches the current behaviour. Keeping the helper pure also makes it easy to test on its own.

The second need is the three session coroutines. plainSession, tlsSession and busySession each catch std::exception and do nothing. I add a function that takes logMutex and prints "connection from %s ended: %s" to stderr, passing both the peer and e.what() through printable, as the other log lines presumably do. busySession has no peer in scope, so it passes "-". The cleanup after each catch block, clearing conn->cancel, connectionEnded and refusing.fetch_sub, stays where it is, so logging does not change teardown.

Edge cases: the texts and the drain flag for 413 must stay exactly as they are, because clients and tests probably match on them. Operation_aborted from our own cancel without timedOut still falls in the silent group. Any other code not listed still falls through to 400 at both sites.

Tests should cover the following. An idle keep-alive connection that hits the deadline closes with no bytes. A new connection that never sends anything gets 408. A partial header at the deadline gets 408. An oversized header gets 431. An oversized body gets 413 and the peer can read it. A TLS peer truncating mid-body gets no response. A body read that stalls gets 408 with the method and path logged. A unit test of the mapping for each code would also pin down the shared list. An exception raised inside a session should produce one stderr line naming the peer.